The command-line tool can end with an uncaught exception and no message, for example when memory runs out. It can also report success when its output never reached the file, as happens on a full disk. Ctrl+C should also stop work cleanly. Every failure should be reported, and the exit code should reflect what was actually printed.

At present main looks up the command and returns command->run(args) directly. Any exception the command lets escape, such as a std::bad_alloc or a library error that is not a VartelError, ends the program unreported. Standard output is flushed only at exit, so a write error there never changes the exit code. I am wrapping run in a catch of std::exception and routing the failure through failureMessage, so VartelError, bad_alloc and everything else each get a readable line via CliDialogs, with kFailed as the code. Before running I call catchInterrupts, so the commands' interrupt checks have something to observe.

After the command finishes I flush stdout and check ferror. On failure I report kCannotWriteOutput together with strerror(errno). A zero code becomes kFailed, and any nonzero code the command chose is kept. errno should be read right after fflush, before the dialog writes anything. Tests should cover a thrown non-Vartel exception, which must give a message and kFailed, and output sent to a full device such as /dev/full, which must give a nonzero exit.